Two test files each define the same helper that formats a QRect as text for failure messages. Tests that compare window geometry should share one rectangle formatter, so failure messages read the same everywhere and the copies cannot drift apart.

The main window's test file defines a free function, `shown(const QRect&)`, right after the resize test. It formats a rectangle as "x,y widthxheight" with QStringLiteral and arg, then returns it as a std::string for gtest messages. The scrolling design test has a word-for-word copy inside its anonymous namespace. The main window's copy is not in an anonymous namespace, so two tests could collide at link time if more copies appear. Either way, the duplication is the problem.

I am moving the formatter into a shared support header, support/RectPrinter.h, and including it in both test files. I am deleting both local definitions rather than keeping one and pointing the other at it. The callers keep using `shown(...)`, so the helper probably needs to keep that name and signature, and I should check that. The new support file also has to be added to the test build. The existing geometry assertions already cover this: they should still compile, and their failure messages should read exactly as before.